The monitor command can record to only one trace file per run. `--log` takes a single name, and the format comes from the extension: `.log` for candump, `.asc` for Vector ASCII. Anyone who wants both a candump log and a Vector trace of the same capture has to pick one, or convert afterwards. Giving `--log` a second time should record the same kept frames to both files in one run. Each name is still checked for its extension, a failure on any file is reported as before, and the final summary names every file recorded.

Today `MonitorArgs` holds one `log` string. `RunMonitor` gets an optional `TraceFormat` for it through `TraceFormatFor`, and refuses a name that does not end in `.log` or `.asc`, returning `ExitUsage`. It opens the port, then opens a single `TraceWriter`. In the receive loop it calls `Write` for each kept frame and `FlushIfDue` on the flush interval, guarded by `writer &&`. At the end it closes the writer, and the summary appends ", recorded to" with the one name. The limit is simply that the argument and the writer are singular, so there is nowhere to put a second destination.

I want to turn the argument into a vector bound to `--log`, so that repeating the flag collects names. CLI11 then also probably accepts several names after one `--log`. That is worth checking, but it is harmless either way. Every name is validated up front, in the same loop that builds a parallel vector of formats. A bad extension on any of them therefore stops the run with `ExitUsage` before `CatchInterrupts` and before the port is touched, just as a single bad name does now.

I keep one writer per file instead of teaching `TraceWriter` to emit two formats at once. The writer already owns one file and one format, so several independent writers is the smallest step. The other option the code suggests, opening only the first file and converting it afterwards, would lose the point of writing as frames arrive.

Two small lambdas, `writeAll` and `flushAll`, replace the guarded single calls. They write or flush every writer and return whether all succeeded. I fold with `ok = w->Write(f) && ok` so each writer is still called after an earlier one fails. With no logs they return true, which keeps the no-recording case equal to the old `writer &&` guard. A failure in any file still breaks out of the loop.

Edge cases need care. If the second file cannot be opened, the first has already been opened, and returning `ExitLogUnwritable` drops it through its `unique_ptr`. That probably leaves an empty or partial file behind, much as any early exit would. At the end I close every writer, not just the first failing one. If several fail, `why` and `endedEarly` hold the last failure, and the status is `ExitLogUnwritable` if any close failed. The summary now prints one ", recorded to" clause per file. The help text says the option is repeatable, and the long description gains a sentence about giving `--log` twice. Nothing rejects the same name given twice, and I leave that alone. While I'm here, I reformat the hex-digit chain in `ParseFilter` and the long `fprintf` calls to the formatter's line breaking, which changes no behaviour. The same kind of reflow touches the host-clock helpers and the send command.

A test should run the monitor with `--log x.log --log x.asc` against a fake or looped adapter. It should check that both files exist and hold the same kept frames in their formats, and that the summary lists both names in order. It should also check that a bad extension on the second name yields `ExitUsage` without opening the port. Finally, a single `--log` and no `--log` must behave as before, including the summary text.